The Watchdog class exposed from the native module documents very little today. Its class docstring gives a one-line summary and two terse argument descriptions, and its start, reset and stop methods have no docstrings at all. So help(Watchdog) does not tell a user when the callback runs, on which thread, how often, what arguments are accepted or rejected, what happens at interpreter exit, or how stop(wait=...) behaves. The class and each public method should document that behaviour, matching the fuller docs other utility classes are getting.

Right now exec_watchdog builds the class namespace with a short __doc__ made of concatenated string literals. It registers start, reset and stop with no doc argument, so their help() output only shows the generated signature. reset just sets the instance's _event. start hands off to start() with the shared watchdogs set. stop is bound directly with a required wait argument. None of the behaviour users depend on is visible from Python. That includes the callback being called once, with no arguments, on the watchdog's own daemon thread, and the watchdog being spent after it fires.

I'll turn the class docstring into a raw string literal with a blank line after the summary, so help() shows a proper summary line and body. I'll keep the existing summary and argument lines and extend them. interval must be a datetime.timedelta greater than zero and is re-read before each wait. function must be callable. Both are rejected with ValueError otherwise. An exception from the callback surfaces as an uncaught error of the watchdog's thread. The docstring also needs the exit behaviour: after non-daemon threads end, every watchdog is stopped and none fires. The rest is per-method docstrings passed as the trailing argument to .def, the same way the batcher's add already carries one, rather than one long class doc.

The edge cases worth writing down are these. A second start() raises RuntimeError. reset() is thread-safe and does nothing once the watchdog has fired or been stopped. stop(wait=True) blocks with no time limit until the thread ends, and raises RuntimeError when called from inside the callback. A watchdog stopped before start() ends as soon as it starts. Each claim needs checking against init, start, stop and _run before I commit to it. Tests can pin the help() text lightly by checking that __doc__ is non-empty on the class and methods. They should also assert the documented behaviour: the RuntimeError cases, the ValueError validation, and that stop prevents the callback.